A skinned form whose OnPaint handler invalidates and updates its own window recurses. Each update re-enters the frame's paint path, which runs OnPaint again and nests many levels deep. The wanted behaviour is that such a form is painted without re-entering OnPaint from inside itself. The title must still be drawn in the skin's colours. This matters because handlers that call InvalidateRect and UpdateWindow are common in user code.

In TsSkinProvider::PaintNonClient the form's OnPaint runs while the frame picture is being built into the cache. PaintedOnce and SkinData->BackgroundChanged are probably only settled after that, so an OnPaint that invalidates and updates the form comes back in and finds the picture still looking unbuilt. It renders again and calls OnPaint again, nesting until something else stops it. My fix is to treat the picture as made before the form's own drawing begins. I set PaintedOnce to true and clear BackgroundChanged just before OnPaint is called. A nested update then finds nothing left to render. I could add a re-entrancy guard instead, but marking the state is more direct. It also keeps the cached picture consistent. I still need to check whether anything later in the function depends on those flags being unset.

The test installs an OnPaint that tracks its nesting depth. Below a cap of 20 it invalidates and updates the window. The test triggers RepaintFrame, pumps messages, and expects the deepest nesting to be 1 and at least one call. The title pixel must still be kTitleOn. It clears OnPaint afterwards so later tests are not affected.